When a device list file has a byte that is not valid UTF-8 in its last device, the file is read again from the start as Windows-1252. The devices gathered on the first pass probably stay, so they are counted twice. Elements at document level after the root probably get read as more devices as well. Either case changes the built bank images. Neither should: the same devices should always give the same images. Templates already cope with both cases, and device lists should match them.

The template reader runs its own loop over reader events. It keeps `haveRoot` and `inRoot` so that only the first element at depth 0 counts as the root. On `Event::Restart` it clears `deviceType`, `vars`, `requests`, its section state and its flags. The device list reader probably runs a similar loop but is missing one or both of these guards. I still need to check that. If it lacks the restart reset, the devices read before the byte that is not UTF-8 stay in the list when the reader starts over as Windows-1252. If it lacks the root tracking, a second `Configuration_MBus_BACnet` with its own `List_Devices` adds devices.

I could patch the device list loop alone, but then the same root-and-restart logic would live in two places and could drift apart. Instead I will move the loop into a shared `readRootRows` template. It hands `start(depth, name)` and `end(depth, name, text)` to a rows object for elements inside the root only, with depth 1 being the root's children. It calls `rows.restart()` on a re-read and goes through `refused` when the reader reports an error. `TemplateFile` gets a nested `Rows` struct whose `restart` clears the state the old loop cleared. The device list reader then needs the same treatment, with a `restart` that drops the gathered devices. A restart also resets `haveRoot` and `inRoot`, so the second pass finds the root again. Any depth-0 event other than the first start element leaves `inRoot` false, so elements after the root are skipped along with everything inside them.

The test builds a two-device list whose images come out with a non-empty bank 4. It then makes two variants. One inserts "caf" and the byte 0xE9 into the last device's description. The other appends a second root that holds another device. For both variants, the hex of bank 3 and bank 4 must equal the plain build's.